With a display choice on, find should search the text as it is shown. That includes a degree sign that arrived as two bytes, or a word split by an escape sequence. A match found that way can take a different number of shown characters than the pattern has. The find bar must still select the whole match, highlight it, scroll to it, and recognise it as the held match.

In DisplayFind, heldMatch treats the selection as the current match when it starts at m_finder->current() and its length equals m_finder->patternLength(). onFoundChanged uses that same length to set the selection end and to choose what ensureVisible shows. That length is the size of the folded needle in the display's bytes. Once the finder matches against the shown text, the current match can cover a different number of characters. The selection would then be cut short or run past the match, and heldMatch would stop recognising a match it selected itself.

The finder now reports currentLength for the match it holds, so both places here use that. For plain byte search it should probably equal the old needle length. In the view's painting, matchesIn now passes each match's length and reach bounds how far back to look. A test should find a pattern whose match length differs from the pattern, then check the selection covers exactly the match and heldMatch returns it.